The kit carries more than it should. Labels take per-label alignment settings, a kind-name table exists only to word one error, and a box passing on presses reaches into the children of the sibling beneath it. Labels should always be left-aligned and vertically centred, and errors should name the control, so the kit stays small.

Today `Label` builds its alignment from `s.hAlign` and `s.vAlign` through the `alignment` helper. I am dropping those settings, so the label will always get `Qt::AlignLeft | Qt::AlignVCenter`, the same as the old defaults. The helper and the `HAlign`/`VAlign` enums then have no users and go too. `LabelSettings` should say in a comment what a label now looks like. Any definitions that still set alignment fields will stop compiling, and I need to check for them. `kindName` also goes, and the builder's error names the control by `def.name` instead.

In `beneath`, the code finds the topmost visible sibling under the point. It then asks that sibling for `childAt` and returns the child if there is one. I am cutting that descent, so `beneath` returns the sibling itself, and I will fix its comment to match. Presses forwarded this way will then probably reach the sibling and not a nested child, so the forwarding path needs a look. A test should cover a press over a sibling with and without a child under it, check that labels come out left-aligned and vertically centred, and check the unknown-kind error text.